Stepping the tracked target through the target overlay's icons does nothing: TrackOverlayIcon is an empty stub, so the previous/next keys and the hostile or race filters have no effect. Tracking should move between the overlay's icons as its declaration describes.

This file holds the least form of the overlay cores. The marks are switched, INS_CockpitGetObjectByTargetOverlayIconPos answers nullptr, INS_CockpitGetMenuPosByTargetOverlayIconPos answers false, and TrackOverlayIcon is an empty body. The declaration promises more. A direction below 1 moves the tracking to the previous icon and anything else to the next. Filter 1 takes hostile objects only, 2 those of race 10, and any other value every object. The empty stub is why stepping does nothing. I will write a real definition with the rest of the overlay code, next to the icon list rebuild, and drop the stub here. Keeping both would give two definitions of the same symbol. I also trim the header comment so it no longer claims that nothing is tracked. The under-point stubs stay as they are.

I still need to check a few cases: an empty list, a list where no icon passes the filter, and what happens at either end of the list. The order of the steps probably follows the drawing order, which the new edgeAngle on each icon fixes, but I need to confirm that. Tests should pin down both directions, each filter value, and stepping from the first and last icon. I should also check that any caller which linked against this stub now reaches the real definition.